On the configurations page, double-clicking a configuration's name is meant to open the string-parameter dialog so it can be renamed. Right now nothing opens and the name can't be changed. The dialog should appear near the pointer and stay on screen. It should show the field's label and current text, accept only the characters the setup allows, apply the setup's case mappings, and respect its maximum length. Confirming should store the new name. Cancelling should leave the name as it was.

The page's view of the main window answers `EditString` with a stub that returns false, and a CONNECT comment notes that the string-parameter dialog was missing. Now that `TEditStrParForm` exists, the rename path from the selector grid can be finished. The setup already carries everything the dialog needs: the label, allowed characters, the paired `mapFromChars`/`mapToChars`, the maximum length and the current text. `NameDialogPosition` already exists to place a name dialog at the pointer.

I'll keep one dialog per window and create it lazily, parented to the form, with its caption set from caption string 49. I'll hold it in a `QPointer` so a destroyed dialog reads as null instead of dangling. Creating a new dialog on every call is the other option, but it would rebuild widgets on each rename. Because the dialog is reused, every call must clear the allowed characters and the char mappings before adding the setup's own. Otherwise one edit's rules would carry into the next. The mapping loop stops at the shorter of the two lists, so mismatched lengths can't index past either one.

For placement I pass the dialog's edit-field rect and size, plus the available geometry of the screen under the pointer. If no screen is found I pass an empty rect, and `NameDialogPosition` probably treats that as "no clamping"; that is worth checking. `Run` shows the dialog modally. If the dialog is not accepted, I return false. If it is, I write back the result text and return true.

The test should drive this through a call to the selector grid's double-click handler on the first row, acting on the modal dialog with a queued timer. It should check that the label reads "Name of configuration 1". It should check that confirming without an edit keeps "COPPER 1" and leaves `Modified` at 0. It should check that typing "w@eld" yields "WELD" with `Modified` at 1. Both cases should also confirm that the grid cell shows the resulting name.